This file builds JSON values from optional fields, and it keeps its own small helpers for that job. One helper handles publication years. Two overloads handle optional strings and optional integers for the search filters. Other API handlers probably need the same "value or null" conversion and are likely carrying their own copies. All of these should use one shared conversion so that every response and filter payload encodes a missing value as null the same way. The JSON that hit results, used chunks and semantic search filters produce must not change.

In the anonymous namespace, the file defines `year_json` for `std::optional<long long>`. Lower down it defines two `optional_json` overloads, one for `std::optional<std::string>` and one for `std::optional<long long>`. All three follow the same pattern: if the optional has a value, wrap it in `Json`, otherwise return `Json(nullptr)`. The year helper and the integer overload are the same function under different names. `hit_json` and `used_chunk_json` use `year_json`, and `semantic_reference_matches` uses `optional_json` to build the filters object from `ReferenceFilters`. These are file-local, so nothing else can reuse them, and other handlers have probably grown their own variants.

I plan to use a shared `json_or_null` from a common header, `json_values.hpp`, and delete the local copies. I'd make it a template over the optional's value type instead of another pair of overloads. That covers strings, integers and anything else nlohmann can convert, so it isn't limited to the two types this file happens to need. One thing to check is that the same name isn't defined again in this namespace after the header is included, or in another translation unit, since that would cause ambiguity or ODR trouble. The other handlers that have their own copies need the same switch, and I still need to go through them.

The output must stay byte-for-byte the same. A present year is emitted as a number, an absent one as null. An empty `std::string` that is present stays `""` and does not become null. Filter keys keep their names and their order in the initializer. A small unit test for `json_or_null` should cover an engaged and a disengaged optional of both `std::string` and `long long`, including an empty string and zero. Those are the edge cases where treating a falsy value as missing would show up.